Loop bodies made only of simple expressions, such as set-words of simple values, operator calls and appends of simple values to a block or string, are still slower than they need to be. Each run re-reads the body cell by cell. A `repeat` whose body is a single set-word over an operator still pays the run's usual steps. Decoding such a body once and reusing the result on later runs should make these tight loops cheaper. Errors, overflows and budget exhaustion must behave exactly as they do today, including when the body or the stacks change between runs.

Today frameless_append does everything inline. It checks room on the frame stack, the value stack and the machine stack, plus the budget. It then reads the action's call record for a two-argument shape, decodes the two simple values, and performs the in-place store with add_cell or append_char after testing the parameter type bits. A loop plan needs the same room check and the same store, but it will have the operands already decoded, not cells to parse. So I am splitting these pieces out. append_room_q becomes an always-inline helper for the room test. append_in_place becomes one for the guarded store: a block! series takes a value that is no block through add_cell, a string! takes a char through append_char, and anything else returns false having done nothing. append_types, in the other file, returns the two type masks from the call record. frameless_append becomes those three calls around simple_value. The conditions must stay identical. The room check keeps `<= frame_end`, `< end`, the 16384-byte margin on the machine stack and `budget::left <= 2`. The negated form of the old test has to turn into exactly these comparisons.

set_word_operator_call gets a `whole` flag, false by default. A plan or the `repeat` path can then ask it to decline any expression that stops before the code's tail, so a body of one set-word is only taken when that set-word is the whole body. The existing callers keep today's behaviour through the default. I will also tidy frameless_q to use a precomputed `argless` on NamedRefs, but that belongs to the other file.

For tests, I want appends at the stack edges and with the budget nearly spent to fall back and raise the overflow or budget error in the frame as before. A type-mismatched append must also fall back to the full call. A `repeat` over a set-word operator body that is followed by a second expression must not take the whole-body path.